Plain radial gradients, where both circles share one centre and the start radius is zero, currently go through the general two-circle quadratic solve for every pixel. This is the most common radial case, and it should render the same colours more cheaply.

Right now SpanPainter::Colours treats every radial gradient as two circles. It forms a = gdx_² + gdy_² − gdr_² and, for each pixel, computes b from the offset q and the centre and radius deltas, then solves a·t² − 2b·t + c = 0 and picks the larger root whose radius is not negative. When gdx_ and gdy_ are both zero and gr0_ is zero, that equation reduces to |q| = t·gdr_. So t is simply the distance from the centre divided by gdr_, and the per-pixel quadratic is wasted work.

I'll check for exactly that case before the general loop: zero centre delta, zero start radius, and gdr_ strictly positive. It precomputes 1/gdr_, and each pixel becomes one sqrt and a multiply passed to Lookup, walking px/py the same way the general loop does. The gdr_ > 0 condition is there so a zero or negative radius delta still falls through to the general path, along with its root-selection rules. A test should compare the fast path against the general solver over a span, including steps with a nonzero stepY and pixels beyond the outer radius, and check they agree within rounding.